When the saved filter search history file cannot be read (for example because it is truncated or its XML is broken), saving the next search quietly starts a new history and writes it over the old file. Whatever was in the damaged file is lost, and the user is never told. Saving should never destroy a history file it cannot read. The unreadable file should be kept under a separate name that does not overwrite an earlier kept copy. The user should be told where it went and that the history starts over. If it cannot be kept, nothing should be overwritten.

Today LoadHistory creates a DOMDocument30, turns off async loading and tries to load the history path. If the file exists and parses, that document is returned. In every other case the same document gets a fresh xml processing instruction and a root element. The code does not tell a missing file apart from a present but unparsable one. SaveStdSearch then adds the entry to whatever LoadHistory returned and writes it back to the same path. So a corrupt file is replaced by a one-entry history and its contents are gone.

The cause is that "not loadable" covers two cases with different needs. A missing file should simply start a new history. A damaged file must be preserved. I want the check in SaveStdSearch, because that is the path that writes. LoadHistory keeps its current meaning for the fallback document. I split its front half into NewDocument, which creates the instance, and Loaded, which runs the existence and parse check. Then SaveStdSearch can ask, before LoadHistory, whether the file exists but does not load. This parses the file twice on the normal path, which I accept for a small history file. The alternative is to make LoadHistory report the distinction itself. That would change its contract for any other caller, and I would rather keep it as it is.

For a damaged file I move it aside instead of copying it. Once it is gone, LoadHistory builds a clean document and the save proceeds normally. SetAside tries the path plus ".beschaedigt" first, then the same name with "-2" up to "-100". It uses MoveFileExA with no flags, so an existing kept copy is never replaced. It goes on to the next number only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error, such as a denied or sharing violation, stops at once. It returns the name used, or an empty string on failure.

The new member bSetAsideDamagedHistory then tells the user either way. On success the message names the original file and the kept copy and says the history starts over. On failure it reuses kHistoryFailed with HRESULT_FROM_WIN32 of the last error. It returns false so SaveStdSearch returns without touching the file. One edge case: if all hundred names are taken, the last error is the already-exists code and that is what the user sees. That is honest, if terse. I must read GetLastError right after SetAside returns, before anything else can reset it. The message text uses \xE4 in an ANSI string, which fits the build's narrow CString usage with LPCTSTR casts. I should still check that this holds for every configuration.

The class header needs the declaration of bSetAsideDamagedHistory. Other places that read the history, such as filling the search list or ClearHistory, probably still ignore a damaged file silently. Those need a look. At least they do not overwrite it, so this change is not urgent for them.

A test should cover several cases. With a valid history file, saving appends as before and no extra file appears. With no file, a new history is created with no message. With a corrupt file, the file ends up at path.beschaedigt, the new history holds just the new entry, and the message names both paths. A second corruption lands at the "-2" name and leaves the first kept copy intact. When the move fails, for instance because the file is held open without delete sharing, the original file must be byte-for-byte unchanged. The user also sees the error message.